Strokes made with the default brush come out weak and greyish. In "Original Brush" mode the built-in brush's own picture darkens towards its black rim, so a stroke is dull rather than the chosen colour. A fresh brush should paint plainly in the foreground colour, and its built-in shape should be a solid disc.

Right now TBrushSettings starts with MonoColor set to false, so the stamp is the brush's own picture. The built-in brush that BuiltInBrush() draws inline is a 64-pixel soft spot: full weight inside a third of the radius, then a smooth fall to black. Stamped as is, most of the brush is partly dark, and that greys the stroke. I'll make MonoColor default to true so a new brush paints solid foreground colour through its shape. BuiltInBrush() should take its picture from MakeBuiltInBrush() and its name from kBuiltInBrushName in the brush library, with the width and height read from the bitmap instead of hard-coded. That way the shape is defined in one place.

Some tests assumed the old default and need updating. The main-form test that toggles acMonoColor has to clear the flag first before it checks that the action turns it on. The document-views test that looks at the stamp's centre pixel in original-brush mode should switch mono colour off through the settings panel after spray paint is chosen. I also need to update the header comments that still describe the old soft spot.